Several path and name routines here walk text one whole character at a time by looking up each byte in the code page's character-length table. When a text ends in a double-byte lead byte with nothing after it, some of these walks step over the terminating NUL and keep reading memory past the string. Only a couple of the loops guard against this, each in its own ad hoc way. Every walk should treat a lead byte at the very end as a one-byte character of its own and stop at the terminator. Malformed names and paths must never be read beyond their end.

Today `lastCharBefore`, `findChar`, `findLastChar`, `wholeCharsWithin`, `removeParentSteps` and the common-prefix loop in `bosmpath` all advance by `length[*p]`. In a double-byte page that is 2 for a lead byte, whether or not a trail byte actually follows. `findChar` and `removeParentSteps` carry a special check for a two-byte lead followed by NUL and bail out. The others do not. `lastCharBefore` and `findLastChar` can jump past the terminator and then test `*p` beyond the string. `wholeCharsWithin` can add 2 to `n` and go on reading `text[n]` after the NUL. In `bosmpath`, when both `path` and `cwd` end in the same lone lead byte, the `memcmp` of two bytes matches, because it includes both NULs. `i` then moves past both terminators.

I want one rule used everywhere instead of per-loop patches. A shared inline helper, `bosCharSize`, returns the table's length but counts only up to the first NUL. A lone trailing lead byte therefore has size 1, and every loop's own `*p != '\0'` test ends it naturally. This lets me drop the special checks in `findChar` and `removeParentSteps` without changing their results. `findChar` still compares the lead byte to `c` before stepping, and afterwards it lands on the NUL and returns null. The `nextBackslash` walk elsewhere and the new PATH-entry splitting use the same helper, so the behaviour stays consistent across files. I could put guards in each remaining loop, but that is the duplication that let these loops drift apart in the first place.

There are a few edge cases. In `bosmpath`, both sides are now sized by the helper. If only one side ends in a lone lead byte, the sizes differ (1 versus 2) and the loop breaks, as it should. If both do, each step is 1, `i` lands on the NUL and the loop stops. `wholeCharsWithin` now counts a trailing lead byte as one byte against `limit`. Single-byte pages are unaffected, since every length there is 1.

Tests should use a double-byte code page and texts that end in a bare lead byte. They should check that `lastCharBefore` returns that byte's position, that `findLastChar` and `findChar` stop at the terminator, and that `wholeCharsWithin` reports the full string length. They should also check that `bosmpath` with a path and current directory both ending in that byte does not read past either string. A memory checker would make any overread visible.